Family-specific behaviour is hard-coded as scattered family-code comparisons, such as the Morvane check that decides whether parameter acquisition status is read per channel. Each family's traits should be described in one place, so that adding or adjusting a family no longer means hunting for these checks across the library.

Today acquisitionStatusFor compares digitizer->descriptor.FamilyCode against DPPL_FAMILY_MORVANE. When it matches, it takes the parameter's category and, for a channel parameter, returns that channel's acqStatus. That is the same kind of literal family test the board setup, high voltage defaults and replay sizing each make on their own. Those sites are moving to per-family rows looked up through ZarnFamily_Find, so this check should read a channelAcquisition trait from the family's row.

I'd rather not keep a local helper here, and isMorvane in the record queries goes away anyway. A trait also lets a later family opt in without touching this function. I'm assuming ZarnFamily_Find always returns a usable row, even for unknown codes, because nothing here checks for null. That needs a look in the rows table, along with making sure Morvane's row sets channelAcquisition. A test should pin that a Morvane channel parameter still returns the channel's acqStatus, and that another family keeps the non-channel path.